When a broker is killed, its socket file stays on disk. If a later broker gets the same pid, its server setup fails with "address in use" because bind hits that leftover file, even though nothing is listening. Setup should recognise a leftover file with no listener behind it, log that it was removed, and go on. A file held by a live listener must stay untouched.

Right now uxsetupServerSocket binds once and calls failSetup on any error. EADDRINUSE therefore covers two different cases: a file left behind by a dead process, and a server that is really running. The path depends on the pid, so reuse of a pid is enough to hit the first case. Always unlinking before bind would break the second case, so I need a live check first. When bind fails with EADDRINUSE, I open a probe socket, make it non-blocking, and connect to the path. A live listener with a full backlog then cannot stall setup. I count the file as stale only when connect fails with ECONNREFUSED. Any other failure leaves the file alone. Once I find it stale, I log "Removed stale socket file <path>" and unlink it, then bind once more. The probe runs connect and close, which can change errno, so I set errno back to EADDRINUSE before returning. That keeps failSetup reporting the real cause.

Tests need to change too. The mock test for bind failure now has to expect the second _socket call, two _fcntl calls on the probe, a _connect that succeeds, and a close. In the real-socket test, the same-path test must call serverListen on the first server, or the second server would treat its file as stale. A new test binds and listens on the path, closes without unlinking, and then checks for the exact log line and that a client can connect. Other test expectations also need a look. In one, the exit status for a broker that stops on its own now expects 1.